The long-option reader keeps its own private way of finding an option table entry by id, which duplicates a lookup the option table module already does for commands. I want one shared by-id lookup, so that the reader and command lookups cannot drift apart.

When Reader sees --compress while the long command is not compress, it swaps the token's entry for the compress_after_import one. It finds that entry through command_entry_of, a static helper that runs std::ranges::find over option_table() by OptionEntry::id. command_entry in the table module does the same find over entries for its command ids. So the table module should expose a single by-id lookup declared in its header, with a comment that --compress has two entries, the command's first and then the import's. command_entry then calls it, and the Reader helper goes away in favour of it.

Other possible changes, such as reaching into option_table() from more places, would keep the duplication. Both lookups already dereference find's result without a check, so an id missing from the table stays undefined behaviour. The shared function keeps that contract and adds nothing new. Reader probably has no other callers of command_entry_of, but I should grep for it before deleting it. A test should check that --compress under another long command resolves to the import entry, and that under the compress command the command's entry is kept. It should also check that command_entry still returns the same entry for every command.